For a Concept optimization run, the completed dialog shows the wrong final volume and percentage. It reads the run's objective, which is the compliance, as if it were a volume. The dialog should instead show the run's volume fraction as a percentage, and the final volume in the host's volume unit.

Today ShowConceptValues takes the result case's Objective() record. It fills the volume field with the objective text and computes the percent as the current cycle's value over cycle 0's value. But a Concept run's history records the compliance as its objective and the volume fraction as its one constraint. So both fields come out as compliance, shown in whatever unit the objective carries. What I need is the constraint record named kOptConceptVolumeName. I'll expose a lookup in the header, UIOptConceptVolumeRecord, which returns null when there is no such record, so other dialogs can reuse it. That needs a forward declaration of OptResultData.

The stored value is already a fraction, so the percent is kPerCent times that value, with no division by the initial cycle. The absolute volume is the fraction times the result model's meshed volume, formatted with the host's volume unit text. When there is no result AnlModel, I leave the volume field unset rather than invent a number. The dialog test should add a named volume constraint and a mesh of known volume. It should then expect "60.0 %" and a volume near 0.6 times the meshed volume.